A setting changed shortly before the app quits can be lost: saving appears to be deferred, so a change made in roughly the last second never reaches disk. Shutdown should persist pending settings. Separately, other code needs to read the nominal time of the latest update.

Today shutdown_app sets shutdown_running so it runs only once, logs "closing...", and tears down the scene. Nothing in that path saves configuration. Since config writes are probably deferred to avoid saving on every tweak, a change still waiting for that delay is dropped when the process ends. I want flush_app_config called at the top of shutdown_app, just after the re-entry guard, so it happens once and before close_scene. Doing it early means a failure later in teardown cannot cost the user's setting. A change made during scene teardown itself would not be covered, and that still needs a look. A test should change a setting, shut down at once, and check that the stored config has the new value.

The update timing code keeps update_clock privately, while only the step ticks and catch-up limit have accessors. I am adding a plain getter for update_clock and declaring it in the header, commented as the nominal time of the last update. That lets callers use the scheduled clock instead of the measured wall time, and a test should pin that it returns the nominal value.